Rendering a sequence through CUDA copies every input image into a page-locked staging buffer before uploading it, and downloads the output through another staging buffer. That is an extra host copy for each frame that need not happen. When several frames are in flight and the GPU runs out of memory, the sequence falls back to one frame at a time, but the contexts left idle keep their device and host buffers until the end. Also, a frame that fails before calling the plug-in currently counts as the context's "first CUDA frame". Frames should read straight into reusable page-locked memory, idle contexts should give back memory after an out-of-memory fallback, and the first-frame flag should only be spent when the render action is actually called.

Today RenderContext owns device, staging and host buffers that are only freed in the destructor. The destructor waits for queued work and then calls cudaFree and cudaFreeHost. FrameRender::upload always lays the image out into a staging buffer and copies from there. firstCudaFrame() flips renderedThroughCuda_ as a side effect of being asked. So a frame that fails early, for example when it is out of memory for its buffers, uses up the "first" status even though it loaded no kernels. I split that into a const query plus a cudaFrameRendering() call, made just before the render action runs. The caller that used to rely on the side effect needs to call it, and that still needs a look.

For the pixels, I give each context a shared PageLockedPixels, created lazily by framePixels(). The sequence reads inputs inside a PixelStoreScope on that store when the path is CUDA. upload then skips staging only when the clip's format is the default, the rows are packed, and the image really is in page-locked memory. Any other case still goes through stagingBuffer. I keep the store as a shared_ptr because images read into it may outlive a single call. The comment on stagingBuffer has to say when staging is still used.

For the memory pressure, I move the destructor's buffer freeing into releaseBuffers(), and the destructor calls it. It waits for the stream first, because copies and plug-in work may still touch the buffers. It then frees and clears device_, staging_ and host_ and releases the frame pixels, so the next frame simply reallocates. After an out-of-memory fallback the sequence calls it on every context except the one the one-at-a-time frames go on. Tests should cover several things: a packed default-format input uploads without a staging buffer, a non-default format still stages, a frame failing before render leaves firstCudaFrame() true, and a context renders again correctly after releaseBuffers().